When an album uses both karaoke lyrics and LRC lyrics, the LRC line can be drawn on top of the karaoke lines. The karaoke lines stay on screen after their last song ends, so the overlap can last for the rest of the album. The LRC line should keep clear of the karaoke area for the whole album so that both stay readable. The board header has also moved from the app folder to the core folder, and the include needs to follow it.

makeLyricOverlays builds the karaoke overlay and the LRC overlay on their own. Each is made with make_unique and pushed straight into the overlays vector. Neither knows the other is there, so when drawsKaraoke and drawsLrc are both true, LyricOverlay places its line with no regard for where KaraokeOverlay draws. The karaoke lines persist past their last song, so the clash is not confined to the karaoke songs. Checking overlap per song would miss that.

I'll build the karaoke overlay into a local first and keep a raw pointer to it before moving it into the vector. The vector owns the object and the pointer stays valid, so the pointer can be used later in the same function. When the LRC overlay is built, and only if a karaoke overlay exists, I'll hand it the karaoke area() and lineHeight() through keepClearOf. The call happens once, at construction, because the karaoke area is fixed for the whole album. When there is no karaoke overlay the pointer stays null and the LRC overlay behaves as it does now. KaraokeOverlay has to expose area() and lineHeight(), and LyricOverlay has to accept keepClearOf and honour it; I still need to check both classes. A test should pin down that, with both kinds enabled, the LRC line's rectangle never intersects the karaoke area, including on frames after the karaoke songs end. It should also confirm that LRC-only placement is unchanged. The include switches to core/board.h.